The offline render tool gives different audio for the same settings when only the processing block size changes. Someone who renders at block size 1 or 37 does not get the same samples as at 4096. The output should be bit-for-bit identical at every block size. Renders should be reproducible, and a change in buffer size should not count as a change in the sound.

Before the transport starts, `render` runs a short settle period with playback stopped, so the drive and volume start-up ramps finish as they would in a host. That loop goes up to `0.1 * options.sampleRate` in steps of `options.blockSize`, and every pass sizes the buffer to the full block size. When the block size does not divide that sample count, the last block runs past the limit. The processor then settles for a different number of samples, and every later sample is offset or ramped differently. My fix is to compute the settle length once and cap each block at `std::min (options.blockSize, settleSamples - start)`. The settle period then lasts exactly the same number of samples at every block size. I prefer this to rounding the settle length up to a whole number of blocks, because that would still make the length depend on the block size. The main render loop after `head.playing = true` probably has to handle its own partial final block correctly too. I should confirm that, and also check that swing timing does not depend on block boundaries.

The test renders a non-silent two-bar swung pattern at 131 BPM with float output. It uses 4096 as the reference and block sizes 1, 37, 64 and 1000, which include sizes that don't divide evenly. It asserts exact equal sample counts and a memcmp match on both channels, not a tolerance.